The kernel debug-output tests cover approvals and missing records, but no path where the card's signature fails because data it covers was changed in flight. I want such runs for the Mir and UnionPay kernels, with their printed step labels and failure lines pinned down.

The harness already lets a test replace the card's answers through `h.answer`, and `lose` uses that to drop answers. What is missing is a way to keep the card's real answer to one command but corrupt a single signed value in it. The new helper does that. It forwards commands whose instruction byte matches to `h.card->apdu` and returns `a` unchanged for all other commands, probably letting the card answer those normally. In the answer it scans for the two tag bytes, takes the next byte as a short length, and XORs the last value byte with 0x01. The flip keeps length and TLV structure intact, so the kernel still parses the answer and only the signature or hash check should object.

The scan skips a length of zero and any length above 0x7F, because long-form lengths would be misread. It stops after the first match and checks that the last value byte lies inside the buffer. Tests then use 0x9F36 on the Mir answer to 0xAE, and 0x9F69 on UnionPay's 0xA8, checking status 2, the expected labels and the "SDA Decrypted, TDHC, hash2" and "SDA Decrypted, Hash verification failed" lines.